When an object has no size in the listing, the downloader still caps its body at the length the answer itself states, and reports a separate "longer than its stated length" failure for it. That cap duplicates the answer's own framing and makes the rule harder to follow. Only the listing's size should bound what the writer accepts. Listed objects must keep failing exactly as they do now.

Today `ObjectWriter`'s start step sets `limit_` to `listed_size_` when there is one. Otherwise it uses `content_length` if that is above zero, and leaves it empty if not. `write` then refuses any chunk that would push `written_` past `limit_`. It picks `longer_than_listed_text` or a "stated length" message depending on where the limit came from. So the writer keeps two bounds in one variable, and one of them only restates what the answer already declares. The answer's own length is probably enforced where the body is read, which would make the writer's copy redundant; I still need to check that. I'd rather drop the state than keep a second way to express the same limit.

I plan to remove `limit_` and have `write` compare against `listed_size_` directly, always failing with `longer_than_listed_text`. The check in the start step, which fails before creating the file when `content_length` exceeds the listed size, stays as it is. The comment on `download_part` needs rewording so it says that the listed size bounds the body, and that without one nothing bounds it except the answer's own length. In the test table, the no-listed-size case should stop claiming the stated length bounds the body. It should still pin that a body matching its stated length succeeds with no listed size, while every listed case still fails and leaves the file held to the listed size.